The options window keeps its own per-row copy of every setting (screen mode, vsync, timer, frame skip, both volumes, the four pad buttons, window colour). The settings loader has to fill it and the pad capture has to update it. Worse, the window pushes those copies onto the live settings every frame, so a switch or timer set to a non-zero value is forced back even when the setting was changed some other way. I want each row to start from the live setting and change it only when the player actually steps it. Existing rules must keep holding: OFF only while the row is selected, an over-loud loaded volume is kept, and pad buttons are taken at once.

Right now Settings::optionValues is a second copy of the option state. The file decoder fills it from the loaded display, sound and button bytes. StepOptionValue edits it in place. RunOptionsWindow then applies it on every frame. ApplySwitch sets vsync or frame skip to 1 whenever the stored value is 1, whatever row is selected. The timer row likewise sets timerMode from any stored value from 1 to 3. So this copy wins over the live settings every frame. Anything else that writes those fields is probably undone, and every writer has to remember to update both places, as ApplyButtonRow does when a pad button is pressed.

I'll turn the per-row value into a pending one: a flag plus a value. It is set only by a step and cleared once it reaches the live setting. StepOptionValue starts from the pending value if one is waiting, and otherwise from a LiveValue read of the real field. For volumes, LiveValue counts marks of 500, so a file-loaded 15,000 reads as 30. I'll lift the step arithmetic into a pure SteppedValue(row, value, left, right) so the wrap/clamp rules keep their exact behaviour and can be tested without a System. Pulling the live value each frame, without any pending state, won't do. An OFF must be able to wait until its row is selected, and a volume step must wait for LEFT or RIGHT to be held, so the pending state is needed.

The apply helpers keep their existing conditions, each now also requiring a waiting value and clearing it on use. ApplySwitch applies a waiting 0 only on its selected row and a waiting 1 at any time. The timer follows the same pattern. ApplyVolume writes only while sideways is held and the volume, cast to uint32_t, is no more than kMaxVolume. A negative volume therefore also counts as out of range. ApplyButtonRow stores a waiting value in range of 256, and a held pad button clears the waiting value instead of writing a second copy. The colour row applies and clears on sideways.

Screen mode is different. The frame loop switches modes from a request that is raised every frame while the row is selected and the choice differs from screenMode. So that row needs a lasting choice, not a one-shot pending value. I'll step a screenModeChoice field on Display directly, and compare against it when raising screenModeRequest.

Edge cases. With a loaded volume of 30 marks, LEFT steps the pending value 29, 28 and so on. It stays pending because ApplyVolume refuses, so bgmVolume stays at 15,000. RIGHT from a value at or above last minus one clamps to 20. A pending OFF on an unselected row just keeps waiting. The highlights still show the settings as they stood at frame start, before anything pending lands.

Elsewhere, Settings needs the waiting type and array in place of optionValues, Display needs screenModeChoice, and SteppedValue needs declaring. The decoder must set screenModeChoice from screenMode and clear every pending row except the colour row, since the colour is not in the file. Tests should call SteppedValue directly for the wrap/clamp table. They should check that the loud-volume case leaves the pending value stepping while the volume holds, and that the screen mode choice survives a deselected frame. Settings-file tests should check live fields, not row copies. The game invariant should bound the live switches and button map (0..9), and bound a row's value only while it is waiting.